Library log lines from libav, OpenH264 and x264 come through as Qt warnings whenever the library calls them warnings. These fire in ordinary runs (a setting adjusted, a stream oddity the library copes with), so they alarm hosts for nothing. Only library errors should surface above debug level.

Right now the routing maps each library's level onto three severities. At or below the error level a line goes to qCCritical. At or below the warning level it goes to qCWarning. Everything else goes to qCDebug. The library warnings are things like a setting being fixed or a late frame, and the library handles them itself. If one of their errors actually matters to us, our own code is the place to warn about it. So I'll drop the warning tier entirely: errors stay critical and everything else becomes debug. I'm removing the tier rather than filtering individual texts, as is already done for "VBV underflow", because it's the whole class of lines that is noise, not specific messages.

That means the Warning enumerator and its emitLine case go, along with the x264 warning constant. The header comment describing the mapping also needs updating. Tests should pin the new mapping. Warning-level lines from each library have to come out as "debug:" while errors stay "critical:". The host-sink death test should expect the x264 "frame 4 late" line at the debug sink level instead of the warning one.